Two cases make a broadcast silently miss live listeners. If a listener's state file is cut short or overwritten, a send skips that listener and still reports success, so nobody learns that a copy was not reached. If the session directory's files are removed while receivers are running, lines sent before they publish themselves again are lost. The sender still holds open connections to those receivers. The wanted behaviour is this: a damaged but live listener shows up as "not reached", a dead owner's damaged files are cleaned up, and an open connection keeps delivering until the receiver is published again.

Today `open_state_file` returns an invalid descriptor whenever the state file's size is not `kStatePageSize`. `map_peer` treats that the same as a missing file and returns null without recording anything. When the page maps but `state_is_valid` rejects it, `map_peer` also returns null quietly. A state page truncated to a few bytes therefore makes the endpoint vanish from the broadcast's view. The send reports "sent" while its owner, perhaps only stopped, hears nothing. That is the silent loss I want to remove.

I'll make `open_state_file` open the file whatever its size and move the size decision to its callers, because they need different answers. `remove_if_abandoned` still requires the full page size before asking `owner_gone`. A state file that is still being created has no lock yet, so without that guard it would look abandoned and be unlinked under its creator. Such a file is also not yet full size, which is what makes the guard work. In `map_peer`, a wrong size or a page that fails validation is now treated as damage. If `owner_gone` says the owner is dead, I unlink both the socket and the state file with `unlink_if_same`, checking device and inode so I never delete a newer copy that replaced them. If the owner lives, I record an unreached copy with EBADMSG and a message naming the state page. That owner is expected to notice and publish itself anew. The receiver side probably needs an IN_MODIFY watch for this, because a size change inside one page faults nowhere; that still needs a look. I keep the mapping failure path as it is.

The second problem is in `refresh_peers`. A peer is dropped as soon as the listing lacks its socket entry. After someone empties the directory, every receiver disappears from the listing. The sender then closes connections that are still perfectly usable, and anything sent before the receivers republish reaches nobody. I could try to reconnect by some other path, but the receiver keeps handling its accepted connections until it republishes, so the simplest fix is not to let go. I'll keep an unlisted peer while its connection is still open at the far end. To test that, I call `poll` on the peer's descriptor with POLLRDHUP and a zero timeout. A return of 0 means no hang-up or error is pending. An invalid descriptor, a hang-up or a poll failure all count as gone. A peer marked `closed` is always dropped, as before.

Keeping old connections opens a duplicate risk. Once the receiver republishes, the sender may connect afresh while earlier lines were already delivered over the old connection. The receiver has to recognise the same sender and answer those entries rather than deliver them twice. That seems to be what the receiver's new delivered sequence and acknowledgement-page identity are for, and I should confirm that they interact correctly with this kept-peer logic.

One edge case: `note_damaged_state` runs `owner_gone` only on endpoints that are listed as published. I'm assuming, probably correctly, that a published endpoint's state page was already full size, so there is no half-made file to mistake for damage there.

Tests should pin both behaviours. For the damaged page: stop a listener, truncate its `.state` file to well under a page, and check that a send fails with "1 of 1 copy not reached". Then resume the listener and check that a later send is eventually heard, with nothing extra delivered. For the removal: with two receivers and a running sender, remove every file in the session directory and keep sending at short intervals. Each receiver must see every line exactly once and in order.